In the rules viewer, clicking an entry in the contents list moves the selection and view as expected, but afterwards keyboard navigation in that list (for example pressing Home) no longer searches the rules text. Keys should move the rules selection again as soon as the mouse is released.

The existing test presses and releases the mouse over entries of `lstContents` and checks that only a completed click on an entry whose heading exists moves the current row and the `rtbRules` selection and scroll position. To make that work, the viewer probably stops current-row changes from triggering a search while the mouse button is down, so that a press alone does nothing. The likely cause of the bug is that this suppression is not fully lifted on release. Afterwards, changing the row with the keyboard leaves the rules text alone.

I want to keep the press-time suppression, because the test needs a bare press to be inert. The fix is to make sure the release handler restores normal key-driven searching in every case, including after a click that did move the selection. I will check how the suppression is stored and cleared before deciding exactly where to reset it. The test should extend the click scenario. After the release it presses Home on `lstContents` and expects `rtbRules->selText()` to be "INTRODUCTION". That proves the keyboard path searches again after the click.